Every log file is read twice: once to count its lines and once to hand them out. The count only sets the range of a progress bar, so runs that show no bar, such as the command-line printer, pay for a full extra read of every file and get nothing for it. Runs without a progress bar should skip that first pass. They must still produce exactly the same lines and the same store as runs that count first.

For a regular file, the LogLineReader constructor calls CountLines and then rewinds. The second pass reads only up to total_, so a file that grows in the meantime yields the lines it had when counted. Streams are loaded whole, and that branch is probably left before the count, so streams are not affected. I want a trailing count_lines argument that defaults to true, so every existing caller keeps its behaviour. When it is false, I skip the count and the rewind and set total_ to a large constant, 1 << 62. That is more bytes than any file holds, yet adding a buffer's size to it cannot overflow. The read loop then stops at the real end of file without a second code path. Making total_ optional would add a branch in the hot loop, which is why I prefer the constant. With the constant, at_end_ starts false even for an empty file, so the loop must still end cleanly on EOF. Also, an uncounted file is read to wherever it ends, not to a snapshot of its length.

size() now returns 0 for an uncounted regular file, so the header comment needs to say so. ReadOneFile should pass observer.ShowsProgress(), and the progress printer answers false. With a size of 0, the progress range it sets probably becomes -1, which is harmless when no bar is drawn. On testing, the reader test should read each block size uncounted as well and match the reference lines. The run cross-check should loop over progress on and off, comparing the maximums only when progress is on.